The sources don't match the project's formatting rules. Some lines run past the column limit, include blocks are ordered inconsistently, and trailing comments are misaligned. Bring the verify source, and the other files that drift the same way, into line with the formatter so that formatting checks pass and future diffs stay clean.

In the verify file, the fmt include sits in its own block after the standard headers, while the formatter's include ordering puts it first, before the standard library group. The one-line ternary in `saturating_add` also runs past the column limit. Neither affects behaviour. `saturating_add` keeps the same condition, returning the uint64 maximum when `b` exceeds max minus `a` and otherwise `a + b`, and the include set is the same. So the fix is to run the formatter, not to edit by hand. Running it keeps this file consistent with the rest of the tree and avoids fights over style.

The same sweep probably touches other sources: wrapped long declarations, realigned trailing comments, and reordered includes where a project header sits among system ones. There's nothing new for a test to pin down. The existing suites should still build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.